At the circle-dimension and arc-dimension prompts, picking an object of the wrong kind (a line instead of a circle, or a circle instead of an arc) should tell the user what the object is not, in the session's language, and ask again rather than give up or store anything. In Polish this reads "Wybrany obiekt nie jest kołem/łukiem"; in English, "The chosen object is not a circle/an arc". Users working in either language need to see why a pick was refused and be able to keep going.

TIV_DIM_CIRCLE_P and TIV_DIM_ARC_P each prompt for a pick and check the kind of entity picked. I still need to check what each does today on a mismatch: whether it prints a reason, whether that text goes through the language table or is fixed Polish, and whether it prompts again or ends the command. Whatever I change, I want one script that exercises both prompts end to end, run once per language. That way a regression in either command or either language shows up in the same place.

The script picks an object of another kind first at the circle prompt, then the circle in the plan, and fills the Tpmr_nowe dialog with "słup". It then runs the arc command and picks that same circle, and Esc leaves the command. For each language I reset the host and write the Kantemor.ini with the [VIVOVUVEV] section's lang key before running the script. Without the reset, the language from the previous row could carry over.

The test should pin down three things. Both refusal texts appear in the output. The circle command still reaches its dialog after the wrong pick, which shows it asked again. The saved w.dxf holds exactly one "słup" measurement: the refused picks and the arc command abandoned with Esc add nothing, and the circle command stores just one. The Polish strings carry diacritics, so the output has to come back in a form where find matches them.